The listener tests start the masters after a fixed pause of about a second, assuming the `listen` command has opened its port by then. On a slow or busy machine it may not have, so the masters' first traffic is missed and the tests fail at random. The tests should instead wait until the listener has actually said it is listening, with a generous upper bound so a broken listener cannot hang the run. This makes the tests reliable without slowing down fast machines.

Right now `ListenWhile` starts a thread that runs the CLI `listen` command through `RunWith`, then sleeps a flat 1200 ms before calling `masters`. That sleep is a guess. If the spawned program takes longer to come up, the masters write before the tap is open and the captured output is short. `RunWith` can already watch output through `Spawn::stopWhen`, but its `interruptWhen` wrapper passes only standard output on and drops standard error. The listener announces on standard error that it is listening, with the text "正在旁听".

I'll widen `RunWith`'s callback to take both streams and hand it straight to `s.stopWhen`. In `ListenWhile` I always pass a predicate. It sets an atomic `listening` flag once stderr holds that message, and it returns true only if the caller's `interruptWhen` exists and says so for stdout. That keeps the existing interrupt behaviour. One side effect is that `stopWhen` is now set even when `interruptWhen` is null. Though `RunWith` now always takes the stop branch, the predicate returns false in that case, so no SIGINT is sent. The `--seconds 6` run still ends on its own. Any other callers of `RunWith` that pass a one-argument lambda need updating to the two-argument form, and I still have to check for them.

Edge cases: if the program exits before printing the message, the thread sets `listening` after `RunWith` returns, so the main loop doesn't spin for nothing. As a last guard, the loop polls every 20 ms and gives up after 20 seconds. The tests should keep passing on fast machines and stop flaking under load.